A run can currently be stopped only through the face's event pump, so a stop request such as a signal or the window closing is acted on only when the face gets to process its events. Runs should instead check for a requested stop themselves between two records and end cleanly there. The current order is rolled back and the file kept for the next run.

Today the face interface has a pure virtual pump() that lets the face process its pending events. A face asked to stop, for instance by a signal, throws RunInterrupted out of pump(). The silent face implements pump() as a no-op. This ties stopping to the face's event loop: every face has to implement pumping just to carry stop requests, and the interruption surfaces wherever pump() happens to be called. I would rather have the run itself check for a stop request (a signal, the window closing) between two records and throw RunInterrupted there. The rollback-and-keep-file meaning stays the same.

So I drop pump() from the interface and from the silent face and reword the RunInterrupted comment. Every other face that overrides pump(), and every caller, probably needs removing or reworking, and the stop flag needs a home the run can see. A test should set a stop between records and check that the order is rolled back and the file is kept.